When a daily unload fails, the host only says "could not write <path>" and gives no reason. If the data template's condition has unbalanced parentheses or makes the query fail, the real cause goes only to the log as a generic "unload:" line. If a write or flush to the output file fails, no cause is reported anywhere. The failure message should say why the day was not written. For condition problems it should name the template's condition and what is wrong with it, as the bar, level and fractal conditions now do. For file errors it should give the system error.

Today `WriteRows` returns a bare bool, and `UnloadDay` turns false into "could not write " plus the path. When `AndGrouped` refuses `layout.condition`, the only trace is a log line saying the parentheses do not nest. When `Prepare`/`BindAll` fails or stepping fails, `query.Error()` goes to the log. A short `fwrite` gives nothing. `UnloadDay` also calls `fflush` even after `WriteRows` has failed. So the person looking at the host message cannot tell a bad template condition from a full disk.

I'll give `WriteRows` an out parameter `why` and have `UnloadDay` append it to the failure text. For condition problems I want the same wording the analytics panels are moving to, where `Bar_Cond`, `Level_Cond` and the fractal conditions are checked with `GroupRefusal` and then reported with `NamedConditionFailure`. So I'll check `GroupRefusal(layout.condition)` first and only then dereference `AndGrouped`, which relies on the two agreeing. I'll wrap the name in a small `ConditionFailure` helper. The name is "the condition of Teplate_Outputdata"; the odd spelling is unclear to me, but it has to match what users see in the template, so I keep it. For query errors I'll build a `ConditionBound` on the database just before `Prepare` and report `bound.Why(query)`, as the other callers do. That probably explains the error in terms of the condition better than the raw `query.Error()` string would.

For write failures I'll take `std::strerror(errno)` right after the failing `fwrite`, before anything else can change errno. In `UnloadDay` I'll only `fflush` when writing succeeded, so a flush error can't overwrite an earlier reason. When the flush does fail, its own errno text becomes the reason. The existing behaviour of reopening the file with "wb" so a failed run leaves an empty file stays as it is. The file-creation failure path already includes `strerror` and is unchanged.

There is one edge case. When `layout.condition` is empty, no refusal check runs. A prepare or step failure is still reported through `ConditionFailure` with an empty condition. I need to look at how `NamedConditionFailure` and `ConditionBound::Why` phrase a failure that has nothing to do with the condition, so the message doesn't blame a condition that isn't there. The log lines go away, because the reason now travels with the failure instead.

Tests should cover several cases. A template condition with unbalanced parentheses should fail with a message that names the template condition and the refusal reason, and leave an empty output file. A condition naming a missing column should fail at prepare with the condition named. A successful run should write the same rows and "\r\n" endings as before. A forced write error, if the harness can simulate one, should carry the system error text.